The test helpers that start child processes (the Python RTSP server, the ffprobe checks and the crash child used in recording tests) all go through Qt's process class, each with its own mix of start, wait, read and exit-status handling. I want them to share one small, plain way of starting a child, waiting for it with a timeout, reading its output line by line, and telling a clean exit from a kill by signal. Callers should get a real `pid_t` back, so they can signal the server directly without casts. Test behaviour should stay as it is.

The server wrapper drives `QProcess` in four places. `Missing()` runs a probe import and treats a failed wait or a non-zero exit code as "RTSP server not installed". `start()` forwards the child's stderr, waits up to 10 s for the process to start, then gathers stdout chunks until it sees a newline, requires a "READY " prefix, and parses the port after it. `stop()` kills the process and waits for it. `pid()` returns a `qint64`, which is why the stall test has to `static_cast<pid_t>` before sending SIGSTOP and SIGCONT. The other test files repeat the same ffprobe boilerplate and inspect `QProcess::CrashExit` for the crash child. My reason for dropping Qt here is probably that its process machinery is too heavy and indirect for tests that only need fork, pipe, wait and signal.

I'll move everything onto one plain process type. It has a `start` that reports failure directly, `finish(timeout)`, `exitedWith(code)`, `killedBySignal()`, `output()`, a blocking `line(timeout)` for the READY handshake, `kill()` and a `pid()` that returns `pid_t`. The probe then checks start, finish and a zero exit as three separate conditions. A probe that dies on a signal no longer passes just because its exit code reads as 0. `stop()` shrinks to `kill()`, so that call must also reap the child and do nothing if the child has already exited. The server's stderr should still reach the test output as it did with the forwarded channel, and I need to check that. Parsing the port with `std::stoi` relies on the script always printing a number after "READY ".

The ffprobe callers in the two test files should share a single output-returning helper. The stall test can then pass `server.pid()` straight to `kill`. Tests need to confirm that the server still reports its port, that SIGSTOP really pauses the child we spawned, and that the crash child is seen as killed by a signal.